The README's screenshot of the converter in mid-conversion only ever shows healthy rows, so it no longer shows how the window now flags a file that fails, with a mark and the reason on its progress cell. The picture should include one such failed row next to the rows that are still converting. Taking the picture must also stay unattended. No message box may wait for a click, and no desktop notice may pop up when the batch ends. The window should keep its own size rather than a fixed one.

The screenshot program writes five sample clips, adds them, sets the output folder and profile, and starts converting. It then polls the list until every checked row shows a percentage above 0% and a non-empty speed, and saves the window. Before showing the window it calls resize(960, 540). To get a failed row, I add a sixth clip, "Moved away.avi", and delete that file right after AddFiles. It is already listed, so its task fails when it starts. The terminate handler then sets that row's progress to "Cancelled", because the task did not finish, and marks it with the critical icon and the reason as a tooltip.

That row will never reach a percentage, so the wait loop would wait forever for it. I skip rows whose progress text is "Cancelled" in the count, as well as unchecked ones. This also skips a row the user stopped, which is fine here because nothing is stopped. The failure is also logged, and the window may report messages through ShowMessage. By default that opens a modal QMessageBox, which could stall an unattended run, so I route messages to stderr instead. Confirm already answers yes.

The window now gets a desktop-notice hook, OnBatchEnded, at construction. A screenshot run should not raise a system notice, so I set it to nullptr. ShowBatchSummary already checks the hook before calling it. I drop the explicit resize and let the window's own placement decide its size. The settings file lives in the temporary folder, so this is probably the default placement; I still need to check that this gives a picture roomy enough for the README. To verify, a run should finish rather than hang, and the saved PNG should show the failed row's mark beside the converting rows.